Two kinds of page call are not handled well. A string argument with a lone UTF-16 surrogate escape, such as a high surrogate with no low one after it, should read as U+FFFD, the Unicode replacement character. Valid pairs and escaped backslashes must stay as they are. Arguments nested deeper than a result can later be written should be refused with a clear reason, "the arguments are nested more than 1000 levels deep". This must hold at any depth, even tens of thousands of levels, without crashing. The page then gets a predictable answer instead of mangled text or a failure partway through.

A page call reaches native code as a four-element JSON array: callback id, class, method and arguments. It is decoded through the channel's `decode<ExecCall>`. How the decoder treats a `\uD800`-style escape with no partner is probably undefined or an error today. How deep it will go is probably bounded only by the stack. I want a lone surrogate to read as U+FFFD in every position: a high one followed by ordinary text, a low one alone, a high one at the end of the string, and a low one followed by a high one, which gives two replacements. A proper pair like `\ud83d\ude00` must still combine, and `\\ud800` must stay literal text, because its backslash is escaped.

For depth, I do not make the decoder reject deep input. Decoding still succeeds, so the call keeps its callback id and can be answered. A separate check on `WHInvokedUrlCommand` then gives the refusal reason, or nothing when the arguments are fine. The limit should match the depth to which results can be written, so a call is not accepted only to fail when its reply is serialized. At exactly 1000 levels the arguments pass, and at 1001 they are refused. Both the parser and the depth check must walk the value without recursing, because 100000 levels has to decode and be refused without exhausting the stack. The code that dispatches commands still needs a look, to make sure it consults the check and sends the error back to the callback.

The test should pin the exact decoded values for the surrogate cases. It should also pin the refusal message at 1001 and 100000 levels, and the absence of a refusal at 1000.